When an old package sits in a folder with the sticky bit set, such as /tmp, and belongs to another user, packing a template over it goes wrong. The packer can create its temporary file there, so it packs the whole template, and only at the end does it find that it may not replace the other user's file. The user waits through the whole run for a failure that was certain from the start. This case should be refused before anything is packed, the same way an unwritable folder is refused today. The old package should be left untouched, and no stray temporary file should be left in the folder.

Today `Packer::prepareOutput` refuses an old package only when `TempOutput::Create` fails. That covers a folder that takes no new file. In a sticky folder that everyone can write to, `Create` succeeds, so the old package is accepted. The final replace then fails because only the owner of the file, the owner of the folder, or root may remove or replace an entry there. Checking write access on the folder would not catch this, because the folder is writable. The real rule is about ownership. So I want `TempOutput` to answer whether it may replace its output. It will `lstat` the output, so a link is judged by its own owner, and `stat` the folder. If there is no output, it may replace. If the folder cannot be read, it may not. Otherwise the answer is yes when the folder has no sticky bit, when the process is root, or when the effective uid owns the file or the folder.

In `prepareOutput` I always call `Create`. I return true when there is no old package, so that case still fails later at "OpenZip" as before. I also return true when creation worked and replacing is allowed. In every other case it goes to `refuseReplacing`, which resets `m_output`. In the sticky case a temporary file already exists by then. I still need to check that resetting `TempOutput` removes its named temp file. Otherwise the refusal leaves litter in a folder the user cannot tidy. I also need to update the comment above `refuseReplacing` so it names the sticky case.

The existing test covers only the read-only folder, so I am making it data-driven. Each row should give the same outcome: the status is "Cannot Delete Existing File " followed by the output path, nothing is zipped, and no progress bar is shown. The rows are a read-only folder (0555), another user's package in a 01777 folder, and a folder named like the package. The folder row expects no message box, and the other rows expect one. Listing the files in the folder, hidden ones included, checks that no temporary file is left behind. For the file rows, the old package's hash must be unchanged.

The sticky row only means something when the test runs as root. Root creates the package, and the run happens under `AsOrdinaryUser`, so the file belongs to someone else. Without root the file cannot be made another user's, so that row is skipped.